The headless runner's tests split one story over two tests. Each builds its own model and runner, and each checks the printed output from the start, so the setup is repeated and the "lines printed at start-up" checks live apart from the per-change checks. I want one test to cover it all in order: what the runner prints for what the model already knows when it starts, then one line per change, including a player who moves to another number. No behaviour should be lost. The related model and view tests are being tightened the same way.

Right now PrintsOneParseableLinePerChange builds a HostModel with default settings and attaches a HeadlessRunner to it. It then feeds in listener, pin, web page, pairing pause, client and advertisement events, and compares every printed line with an expected string. StartsWithWhatTheModelAlreadyKnows builds a second model with inputAccess set to false and a pin of 7310 already handled, attaches a runner to that, and checks the opening lines: "listener starting", the pin, and the input-access problem. It then moves a single client "A" from player 1 to player 3. Both tests compare the same printed() stream, and the second covers only a few lines of output.

Neither test is wrong, so this is about coverage per test, not a bug. The first test's expected output already begins with "listener starting", so it is also checking start-up output. It just checks a model that knows nothing yet. If I set inputAccess to false and handle the 7310 pin before I build the runner, that one test covers the start-up state properly. I keep the first test's name, since it describes what the merged test checks, and put a short comment above it saying the runner starts with what the model already knows.

For the player move I reuse the existing tab client instead of adding a third name. The test already has "Pixel" and the tab, and ends with only the tab (player 2) connected. Giving a copy of it player number 3 and sending that as the only client should print a leave for player 2 and a join for player 3. Both lines carry the escaped name, so the move also exercises quoting of the quote and newline in that name. I pull the tab into a local so the two Clients events that carry it share one value. I also change the comment wording to "another number", because nobody else holds number 3.

The order of the expected string matters. The pin and problem lines come straight after "listener starting" and before "listener ready". The leave and join for the move come after the Pixel leave and before the Avahi problem. The later "pin 0042" line must still appear, which shows that a pin known at start-up doesn't hide the first pin change afterwards. Clearing the advertisement problem must not bring back an input-access problem line, since the expected output goes straight on to the listener failure. That needs a look against how the runner reports problems.

The other suites are being merged in the same spirit: the model's button-action readback, the output-change-after-switch-off case, and the views' plain-text and no-fetch checks. Those need no change from this file. The one thing this test must pin down is the exact full printed sequence from construction onward.